Filling runs of 8- or 16-bit pixels on the emulated bus is slow. A progress bar or error screen repaints the frame buffer with one Write8 or Write16 per unit, so each unit goes through the full access path. I want repeated writes of one value to consecutive units to go through in a single step when the target device can handle them. Bytes, fault behaviour, bus time and access counts must stay exactly as the single writes would leave them.

The header already has burst paths for 32-bit words: WriteBurst32 and CompareBurst32 on AddressSpace, each backed by a BusDevice hook that returns false by default. HotOffset decides whether a range can take the fast path. It requires word alignment, one alias range, and the window that was hit last. Fills of bytes or halfwords can't use it because of the fixed `address & 3` check. I plan to add an alignment parameter that defaults to 4, so the existing callers keep their behaviour, and a fill can ask for 1 or 2. Then I add a FillBurst hook on BusDevice, false by default, and an AddressSpace::FillBurst that counts each unit as one access and advances the clock by kAccessNs per unit. Callers that fill a range can then go through it. The progress display's FillInterior is probably one of them and still needs a look.

If the window isn't hot, I do one single write first so the lookup makes it hot, then retry. If the device declines, I fall back to single writes, so faults land exactly where they would. The frame buffer should decline any run that goes past its end, and it should use atomic_ref stores and call saver_->Changed() once when a saver is attached. A test should compare a burst machine against a single-write machine across several cases: runs that start unhot, misaligned offsets, a zero count, and runs past the end. For each case it should check the fault, the bytes, the access count and the clock.